The "Custom Field Editor..." command in the Special menu is always greyed out and does nothing, so users cannot define or change custom metadata fields from the main window. Choosing it should open the custom field editor. What the user typed should still be there when they open it again. After they close it, the Normal tab's metadata grid should use the field kinds they defined straight away, for example a drop-down filled with the lookup values they just entered, with no restart and no schema reload. A test should cover this whole path.

Right now `TMainForm::buildActions` creates the "CustomFieldEditor1" action with a null handler. `updateActions` also keeps it in the loop of commands that are always disabled, next to BuildPackage1 and BatchPackageBuild1. So the menu entry exists but cannot be used. To make it work, the action needs a handler, it has to leave that loop and be enabled unconditionally, and the main window needs an editor to show.

I plan to build the `TSbld` dialog once in the `TMainForm` constructor, passing it the program folder and the shared message and file-dialog services. I will keep it in a member with a `customFieldEditor()` accessor. Making a new dialog on each click would be simpler, but the grid would then be empty every time. Users expect to come back to the field list they were working on. The new `CustomFieldEditor1Click` runs `exec()` on that one instance.

Closing the editor also has to show up in the Normal tab. The panel keeps its own `fieldKinds_`, so after `exec()` returns I will call a new `MetadataPanel::reloadFieldKinds`. It reloads only the current schema's kinds through `schemas_.loadFieldKinds`. I chose that over refreshing the whole schema list and settings, which does more than needed. The reload has to guard the schema name: if `checkSafeName` rejects it, for instance when no schema is chosen, the kinds are reset to an empty `GridTable` instead of loading from a bad path.

The test has to work through nested modal dialogs. Inside the editor it first triggers Open with no queued file answer, so that one is cancelled. Then Save with nothing open, which should show "You must open a file or create a new file to save a file". Then New, typing a Title row of kind dropdown, and Save As to schemas/dc.txt. Next it opens the lookup data editor for the Edit column of that row by calling `editLookupData` directly. It types Draft and Final, saves and exits, then leaves the field editor.

Afterwards the test should check several things: data/Title.dat holds "Draft\r\nFinal\r\n"; schemas/dc.sbf starts with "3,3\r\n"; and `editorFor(1, 1)` on the main grid is a DropDown whose items are exactly Draft and Final. That last check probably depends on the fixture's current schema being dc. Finally it confirms the stored editor's grid still holds "Title" at row 1, column 0. The data directory must exist before the action is triggered so the .dat file can be written.